The restore is about to refuse a state whose saved mode word does not match its initialization flag. Some forged-image cases in the per-method test take a state from a run that was never initialized, yet still pass the step mode to fmuGetState. Such a state would then be refused for the mode mismatch rather than for the forged field the case is meant to check. Those cases need to save a mode word that fits where their run stands. Several comments also lean on "the report", which a reader of the tests cannot see, and should stand on their own.

In AreRefusedWhereTheNextCallWouldIndexWithThem, each case builds a MethodRun with its method and a `c.initialized` flag. The loop then always calls fmuGetState with kFmuStepMode before forging one word and resealing the image. Up to now the saved mode was checked only against a set of accepted modes, so a step-mode word on an uninitialized run passed. The validation is gaining modeMatchesRun. It counts initialized, step and event mode as run modes, strips the terminated bit, and requires that to agree with `initialized != 0`. The edge tests also now list kFmuInstantiated among the refused saved modes in the run they use. Under that check, an uninitialized case saved with kFmuStepMode would probably fail on the mode word first. The case would then no longer test that its own forged field is caught.

I will pick the mode per case: kFmuStepMode when `c.initialized`, kFmuInstantiated otherwise. That matches the state such an instance really is in. Dropping the uninitialized cases or loosening the new check would each lose coverage. The sibling derivatives test that passed a bare 0 gets the same treatment and names kFmuStepMode for its initialized instance.

The rest is wording. The ForgedImages fixture, the section-count test and the DEABM case all said "the report". I will describe what each one forges and why on its own terms. The DEABM order indexes the 14-place coefficient buffers, and the section-count forgery would make the model write its auxiliaries 127 elements into the real work vector, past its end. The test's expectations stay as they are, and each case should still be refused for its forged word. If any uninitialized case's expected message still fails, that case's forge needs a look rather than the mode.